The picture-export code lives in the app layer and calls the 3D renderer directly. That ties every caller, including the command line and tests, to the GUI-side rendering code. Export should move down into the model layer and not depend on view3d. Callers should still be able to produce PNG frames.

Today ExportPicture takes a TSceneOptions and, for the PNG case, calls RenderFrame itself with the requested size, or 400×400 when the size is empty. That is the only reason the export code includes view3d/FrameImage.h, and it is what keeps the code in app/ rather than model/. I want to move it to model/Export.h and have it take a std::function<QImage(int w, int h)> that produces the frame. Each caller then decides how to render. The form passes a lambda that calls RenderFrame with SceneOptions(), the command line captures its scene, and the test captures form->SceneOptions(). I prefer injecting a callback over passing a precomputed image, because the size is only settled inside ExportPicture (the 400×400 default). Rendering eagerly would also be wasted for the 2D and mesh formats.

Every include of app/Export.h has to switch to model/Export.h, and callers that now name RenderFrame need view3d/FrameImage.h themselves. While I'm reordering includes, model/RecentFiles.h goes into its sorted position. Tests should confirm that PNG export still writes a frame at the requested size and at 400×400 when the size is empty. They should also confirm that non-PNG formats never invoke the callback.